The test that kills the mass salary run at random moments only works against the SQLite file. It copies the database file into temporary directories and hands the child process a data directory. When the suite runs against PostgreSQL, the test still exercises only the file, so a run that is interrupted on the server is never checked. That is the case where transactions and recovery behave differently. The test should also run on the server when the suite targets one. It should give each run its own copy of the generated company there, and leave no stray databases behind.

Today the test generates a mass company into the SQLite file in `m_pristine`. A helper called `copyDatabase` copies that file and its `-wal` into a fresh `QTemporaryDir`. `runChild` then starts the child with the directory, period, year, office and date, and kills it after a random delay. The test then reopens the file and checks `integrity()` and the invariants. After a final uninterrupted run, it compares the table dumps with the reference. Everything assumes the data lives in a file in a directory. On a server there is nothing to copy with `QFile::copy`, and the child would not know which database to open.

On the server, the pristine company first has to exist as a database. I can generate it into the SQLite file as now and then move it across. To do that I drop any old `massmati` database named through `test::serverDatabase`, create it through the `postgres` maintenance database with the engine's `createDatabase`, and copy the tables with `db::transfer::copyTables` using the schema's table list. The setup that follows, the staged lines and the existing salary, then has to go to the server. So I call `db::chooseDatabase` on it before `BukaKoneksi`. For each run I copy that database with `db::copyServerDatabase` under a numbered tag. This is cheaper than regenerating and keeps every round starting from the same state.

The file copy and the server copy have the same lifetime: made per round, opened between kills, discarded afterwards. So I want a small RAII class that holds either a temporary directory or a server database name. It can copy in its constructor, open itself as the shared connection, and clean up in its destructor. That replaces the repeated `setDataDir` plus `BukaKoneksi` pairs. `runChild` takes this class instead of a path and passes the child both the directory and a server database name. A "-" means the file, so the child's argument list probably needs a matching change on its side.

The destructor has a subtle case. A killed child's session stays open on the server until the server notices the closed socket, so dropping right away fails because the database is still in use. I retry the drop with a short sleep and give up after 50 attempts with a warning, not a failure. A leftover database is not a correctness problem, and the `serverDatabase` naming lets a later run sweep it. Before dropping I close our own connection and reset `chooseDatabase`, otherwise we would block the drop ourselves. `cleanupTestCase` does the same for the pristine database, inside a try so a failed drop only warns.

`integrity()` is SQLite's own structural check. On the server there is no equivalent to run, and the server is responsible for its own storage. So that comparison only applies to the file. The invariants and the final comparison of table dumps against the reference stay the same on both engines. The round is correct only if a resumed run ends with the same rows as an uninterrupted one.

What the test must pin down on the server is what it already pins down on the file. After each kill the invariants hold, and after the final full run every table matches the reference run exactly. The reference run has to come from its own server copy too, so both sides go through the same engine.